On Linux and other non-Windows hosts, the designer's "Beispiele" button and its test run after saving both try to launch starter.exe, which is the Windows runtime and cannot run there. Users off Windows get no demonstration and no test run. On those hosts, both actions should use the Linux runtime instead. It should be found beside the designer or on PATH, and point it at the relevant folder.

Today BitBeispielClick always shell-opens ExamplesStarterPath(ProgramFolder), which is Beispiele/starter.exe, on every platform. In BitSpeichernClick, the non-Windows branch starts the copied starter.exe in the storage folder. For target 2 it passes the batch line's parameters, and otherwise it shell-opens the starter. Both end up running a Windows executable. The fix is to keep the Windows path as is and, off Windows, start the Linux runtime ("quorvane-starter --folder <folder>"). For the examples, the folder is ProgramFolder joined with starter::kExamplesFolder, with no working folder. For the test run, the folder is FolderOf(starter), which is also the working folder. For target 2 I append BatchFileArguments(bytes) after the --folder pair, so the runtime gets what runme.bat would pass. Shell-opening is no longer needed on this branch, because every case becomes a startProgram call.

Locating the runtime belongs in a helper, LinuxRuntimePath. It prefers an executable file beside the designer and falls back to QStandardPaths::findExecutable. If neither exists, it returns the beside path, so starting fails the way a missing starter.exe did. A file beside the designer that is not executable must not win over one on PATH. Tests should cover that ordering with PATH set to a temp folder. The form fixtures need a fake runtime in the program folder. The example-link and save/test-run tests then expect a Start call with the runtime path and the exact argument lists, and no Shell call.